The certificate test computes each certificate's SHA-256 fingerprint by itself, hashing the DER bytes with OpenSSL and hex-encoding the result. That duplicates knowledge that belongs with the shared test certificates, and it ties this test file to OpenSSL headers. Other tests, such as the scripted fake server that is gaining TLS support, will need the same fingerprints. The test certificates should provide their own fingerprint so that every test uses one definition.

Right now the certificate test has a local helper, Sha256Hex, that runs SHA256 over a certificate's Der string and turns the digest into lowercase hex. The test uses it twice. It builds pop.TrustedFingerprints from the trusted certificate, and it checks that pop.PeerFingerprint() matches the presented certificate. That is the only reason this file includes openssl/sha.h. The test certificate support is becoming shared: the scripted server now includes TestCerts.h and takes a TestCert for its StartTls step. So the fingerprint belongs on TestCert itself, probably as a Sha256 member filled in when the certificates are generated. It should not be recomputed in each test file. I prefer a stored field over moving the helper into a shared utility, because it lets test code read a plain value and stay free of OpenSSL.

With that in place, this file drops the helper and the include and reads .Sha256 in both places. The one thing that must not drift is the format. It has to stay lowercase hex of the SHA-256 over the DER bytes, since TrustedFingerprints and PeerFingerprint() are compared to it directly. Whatever fills in Sha256 in the TestCerts code needs a look to confirm it uses the same encoding. The existing parameterized cases already pin this down. A trusted self-signed or mismatched-host certificate logs in only if the fingerprint matches exactly, and PeerFingerprint must still equal the presented certificate's value.